The test files spell out the full `::qx::testing::` prefix on every shared test helper, including `corpusFiles`, `corpusFile`, `strictCheck`, `StrictCheck` and `TempDir`. This makes the lines long and hard to read. The tests should name these helpers without the prefix and keep their behaviour the same.

Right now the whole-template test builds its list of templates with `::qx::testing::corpusFiles(true)` and `::qx::testing::corpusFile(name)`. Its final check declares a `::qx::testing::StrictCheck` from `::qx::testing::strictCheck(stages, shared.folder())`. That last line is long, and the other suites repeat the same prefix. In the million-rows test the prefix even forces a declaration onto two lines. I want the bare names everywhere: `corpusFiles`, `corpusFile`, `StrictCheck`, `strictCheck`, `TempDir`.

For the bare names to resolve, the test sources must sit inside `qx::testing` or bring the names in some other way. I still need to check how each file does that. A broad using-directive at file scope is one option, but `::testing` from gtest could clash with a nested `testing` namespace, so I'll confirm the names resolve cleanly. This is a rename-only cleanup, so behaviour must stay exactly the same. Passing the same gtest suites after the edit is the check; no new test is needed.